The editor's no-display test checks two cases in one loop: a DISPLAY that does not answer, and no display variable at all. The second case is already covered by the tests in tests/app, so here it is duplicated. Its check is also loose: it only looks for two fragments anywhere in the error text. This test should cover just the display that does not answer. It should pin the exact start of the one-line report, including the program name, so a reworded or misattributed message is caught.

Today ADisplayThatDoesNotAnswerIsReportedInOneLine loops over two rows. For each row it strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the system environment and, when the row names a display, puts DISPLAY back. It then runs the editor at QORV_EDITOR_PATH and expects a clean finish, exit code 1 and exactly one newline in stderr. Its last check only needs "no display found" and the row's reason to appear somewhere in stderr. The "neither DISPLAY nor WAYLAND_DISPLAY is set" row repeats what the tests/app suite covers, and the contains-check would pass even if the prefix or the parentheses drifted.

I am dropping the table and keeping one straight-line case. I remove WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and set DISPLAY to silentDisplay(). Removing DISPLAY first is pointless because it is overwritten anyway. The finished, exit code 1 and single-line checks stay as they are. The content check becomes startsWith on "QorvEdit: no display found (DISPLAY names a display that does not answer)". That pins the program name, the wording and the parenthesised reason. It deliberately leaves room for anything after that point on the line. I will update the comment to say the no-display-at-all case lives in tests/app, so nobody re-adds it here.

In the same pass, the Recovery test ClosingKeepsOnlyChangesThatWereNotSaved goes away. So does the restartEditor() helper in EditorFixture, declaration and definition, since that test was probably its only user. I still need to check that nothing else calls restartEditor. I also need to confirm that the close-then-recover behaviour is covered somewhere else, probably by the app-level tests, before I drop it.